Commands in the main window are found by their menu caption text, mnemonic ampersands and spelling slips included ("Informatons", "Adjustements of Video", "&see"). The tests drive the application the same way, so every test has to repeat those strings exactly. A typo in a caption, a test, the tool bar or the video-window list fails quietly at runtime, and fixing a visible label's wording breaks code that has nothing to do with display. Commands should be named by a stable identifier the compiler checks, and captions should be display text only, free to change without breaking behaviour or tests.

Today `TBasewindow` keys everything on caption strings. `brancher_commandes` calls `connecter("Create a new &Mountain", ...)`, with an optional third argument marking a command as always available. The tool bar table `kBoutons` refers to commands by caption. `kCommandesFenetreVideo` is a `std::set<QString>` of captions for the commands that need a video window. The constructor fills `disponibles_` with more captions. `action(const QString&)` looks a command up by the same text, and the tests call `a.commande("Create a new &Mountain")` or `w->action("Close the &active mountain")`.

The cause is that a user-facing label doubles as an identity. Nothing checks a misspelt caption at compile time. "Informatons" names the video information command and "Informations" the view one, so one letter is all that tells them apart. A caption that does not match probably gives a null action or a command that never enables, and the code only notices when it runs.

I want an enumeration, `Commande`, with one value per command: `nouvelle_montagne`, `voir`, `raffiner`, `fermer_montagne`, `informations` and `informations_video` as separate values, and so on. I also want one table in `app/table_commandes.h` that holds each command's caption, and probably its tool bar picture, hint and availability, in place of `kBoutons` and `disponibles_`. I could leave the string keys and just gather the captions into named constants, but that keeps a caption as the key and still lets the two spellings live side by side. A switch over the enum, `besoin_fenetre_video`, replaces the string set, so a new video command cannot be left out through a typo. The per-call `true` flags for "always available" leave `connecter`; that information belongs in the table.

One edge case needs care. Among the view toggles, the " - Picture" toggle (`photo`) follows the enabling table, while the other toggles are always available. That difference has to carry over into the table, or the picture toggle will wrongly become always enabled. `cocher(C::rafraichissement_automatique, true)` must still start the automatic refresh checked. The captions keep their ampersand mnemonics as display text, since only the lookup changes. The new-mountain command keeps its behaviour when the table is full: the test still expects five mountains and a single "File" entry.

Several things have to move together. `connecter`, `cocher` and `action` take a `Commande`. The tool bar is built from the new table. The `<set>` include goes away. Every test call site switches over: here `a.commande(...)` and `a.w->action(...)->isEnabled()`, and in the tables test file `w->action(...)->trigger()`. The `Atelier` test helper's `commande` method probably has to take a `Commande` as well and trigger through `action`. Other callers of `action` by string elsewhere in the project still need a look.

The tests stay the same apart from their arguments, so they pin down that the rewiring changes nothing. New mountains still take the lowest free slot. Refining still shows "-   Mesh size=5". The shadow, mist and automatic refresh toggles still drive the expected render counts. Duplicating a view still does not render. Saving and reopening a view still reuses its picture, and `Commande::informations` is enabled once a view is active. If any enum value maps to the wrong action, these scenarios should fail loudly rather than quietly.